The code that writes file lists to the clipboard and reads them back keeps its own copy of the DROPFILES packing and unpacking. The same logic already lives in the drag-and-drop code, so two versions can drift apart. The clipboard read also relies on DragQueryFileW, which trusts the block's terminators and does not check them against its size. The clipboard should share the one file-list writer and reader with drag and drop. Copying, cutting and pasting files between the program and Explorer must behave as before.

Today ShellClipboard::Put sizes a GlobalBlock for the DROPFILES header plus each path with its NUL and a final NUL. It locks the block, fills in pFiles and fWide, copies each path with memcpy and writes the last NUL itself. ShellClipboard::Read takes the CF_HDROP handle and walks it with DragQueryFileW, asking for each length and then for each name, and it keeps only non-empty paths. The drag-and-drop code declares MakeDropFilesBlock and ReadDropFilesBlock for the same jobs. Its reader works within the block's size and copes with both wide and ANSI names. So the project has two ways to build and parse the same format, and the clipboard's way is the weaker one.

I want one shared writer and reader that both the clipboard and drag and drop use. The drag-and-drop names will become using-declarations of the shared ones. In Put, the block comes back from the shared writer as an HGLOBAL the caller owns. GlobalBlock will need a constructor that adopts an existing handle, so the block is still freed on every early return. A null result still reaches the existing "not enough memory" message, because drop.Get() is checked next to effect.Get(). In Read, the paths become whatever the shared reader returns for the CF_HDROP handle. With the hand-written packing gone, Put no longer needs memcpy, and Read no longer needs DragQueryFileW, so the cstring and shellapi.h includes can go.

There are edge cases to watch. The old reader dropped empty names; I need to check whether the shared reader does the same, or Paths could gain blank entries. An empty path vector should still produce a valid block holding only the terminating NUL. I also have to confirm that ownership of the adopted handle is released once SetClipboardData accepts it, since a double free would be bad. The DWORD drop-effect block and its handling stay as they are. The clipboard paste command also builds its own double-NUL spec list, so I'll switch it to DoubleNulList while I'm in this area.

Tests should round-trip the data: Put several paths with cut set and with it cleared, then Read, and expect the same paths in the same order along with the right Cut flag. One case should cover an empty list. Another should place a hand-made ANSI DROPFILES block on the clipboard and check that Read decodes it. If feasible, a block whose last name lacks its terminating NUL should still be read without running past the block's size.